In the pack data monitor grid, the fixed pixel widths for the number, label and unit columns and for each pack column can clip the text. This happens with longer language headers or values such as an extreme shown with its cell. Columns should keep their specified widths but grow enough that nothing is cut off.

Today InitGrid in TFramePackDataMonitor rebuilds the model for the clamped pack count and then sets hard widths. It uses kNumberWidth, kLabelWidth and kUnitWidth for columns 0–2 and kPackWidth for every pack column. These are pixel constants, so they take no account of the font or of header text in the language in force. A pack cell that shows an extreme value together with its cell number can be wider than kPackWidth. The real-time log frame has the same problem. There I am moving to the shared width helper from views/overview_grid.h, which keeps the specified width as a minimum and widens a column only when a header or a sample string would not fit. I will use the same helper here for consistency rather than compute widths locally.

For pack columns I pass a sample of the widest value, "3300>16", meaning an extreme with its cell. The fixed columns rely on their headers alone. I should check whether this header is built through the model's language text. If so, the widths probably also need redoing on a language change, as the log frame now does in ApplyLanguage. A test should check that each width is at least its constant, and that a pack column is at least the font-metric advance of the sample string.